When a site file is open, exporting the commissioning report still asks for the site, loop and engineer, and prefills them with whatever was typed last. It should instead offer the open site's own name, loop and engineer, so the report matches the visit being recorded. When no site is open, the last-typed values should still be offered.

Today Export_Report_Mnu_Click fills the three fields only from the QSettings keys report/site, report/loop and report/engineer. After the dialog it writes the trimmed answers back to those keys. Now Tool carries an Open_Site with path, name, loop and engineer, filled when a visit starts. With a site open, these remembered values are probably stale or belong to another site. I will seed the list from t.site. I treat an empty t.site.path as "no site open", and only then fall back to the remembered keys.

When a site is open, I also skip writing the answers back. Otherwise the open site's names would overwrite the free-typed ones that are meant for site-less reports. I still show the dialog so the user can adjust the values. A test should cover both cases. With a site open, the prompt should hold the site's name, loop and engineer, and the report keys should stay untouched. With no site open, the remembered values should be offered and saved as before.